Session's internal state (negotiation, settings, keys, control channel, clock and the established flag) can currently be read and written directly by any code, and tests do exactly that to poke a session into a wanted state. The state should be private so that only the engine that drives a session can change it. Tests and fuzz targets still need a deliberate, narrow way to reach states that otherwise only a server's messages produce.

Right now `Session` keeps its members, such as `negotiation_`, `settings_`, `established_`, `keys_` and `channel_`, where anything can touch them. Free helpers in session.cpp like `flush_into`, `new_negotiation` and `switch_outbound_key` depend on that, and so do the tests. I plan to make those members private. The public engine functions (`create_session`, `start_negotiation`, `handle_control_datagram`, `session_tick` and the rest) get friend declarations. The anonymous-namespace helpers that change state become static members of one befriended `SessionEngine` struct, which is tidier than listing every helper as a friend. Helpers that never touch a session can stay where they are.

For tests I would befriend a single `SessionTestAccess` struct. The unit tests get it from a shared test header, and the fuzz target defines its own copy with `after_tls_handshake`. In the plan test, `session_with` should go through `establish`, which sets the settings and marks the session established. The refusal case has to use `release_connection` to drop the settings, and the test must still hit "the session negotiated no settings". The secrets test depends on `release_connection` clearing the negotiation, pushed options and settings, so that no freed memory keeps a copy of the secret.